When a plugin uses sds_entmake to build a complex entity in paper space, the attributes, vertices and closing SEQEND that follow do not inherit paper space unless each one carries 67=1 itself. The parts of a paper-space header should land in paper space too, so the object stays whole and consistent.

Right now sds_entmake normalizes the body and chooses the space from the entity's own group 67. For ATTRIB and VERTEX it takes the block from the open parent (parent->block), so their placement probably already follows the parent. But their own groups never get 67, and SEQEND is not in that branch. A SEQEND sent without 67 therefore goes to model space, and its groups and the parts' groups say nothing about paper space. The fix is that when openComplex is set and the parent's groups have 67 == 1, an ATTRIB, VERTEX or SEQEND with no 67 of its own gets Group::Int(67, 1) at the front of its body, and NormalizeEntity runs again.

I only add the group when 67 is missing, so an explicit value from the caller is kept. I put this ahead of the existing parent branch so that both the stored groups and the SEQEND handling see it. I also need to check whether `space`, which is computed before this point, is still what places a SEQEND. If so, it has to be recomputed after the insert. A test should make a paper-space INSERT with attributes and a paper-space POLYLINE with vertices, with no 67 on the parts. It should then confirm that each part and the SEQEND come back with 67=1 and in paper space, and that model-space complexes stay unchanged.